In the print preview's double-page view, the two pages of a row are not always shown whole. When the view is fitted by height, as it is when it opens, or by width chosen from the zoom list, part of a page can fall outside the visible area or under a scroll bar. Both pages should sit entirely inside the client area at either fit, because a reader comparing facing pages needs to see all of both.

When the two-page option is on, the preview's fit modes apparently size the paper for a single page. Fitting by height or by width then leaves the pair too wide or too tall for the window, and a visible scroll bar can cover the edge of a page. The fix probably belongs where the zoom for a fit is computed. That code should allow for two page widths, any gap between them, and the thickness of any scroll bar that the new zoom makes appear. A simple scaling factor would not be enough, because the scroll bars depend on the result. I need to check how TQSViewGeometry reports a page's place when the view is double-page, so that PageToScreen gives the right corner for the second page.

The test should pin down the result, not the formula. I open a preview at 900 by 800, switch on CBTwoPage, and apply each fit in turn, by height (item 1) and then by width (item 0). For pages 0 and 1, I take the screen corner from PageToScreen and the paper size from PagePixelRect. Each corner must be at zero or more, and each far edge must stay within the client width and height less any visible bar's thickness. Running both fits in one test also checks that moving from one to the other leaves no stale scroll state.